The stats line for render targets reports how many were freed to make room, but not how many of those freed targets later had to be made again blank. Without that number, budget pressure that throws away contents and forces re-creation cannot be seen. Report it, and keep the stats parser matching the new text.

This file holds the kGroups regular expressions that parse the renderer's stats text. The formatter now prints "render targets N MB (N freed to make room, N made again blank after being freed)", with the new count coming from targets.counters.targets_made_again. The pattern still expects only "(N freed to make room)", so it would no longer match that line, and every number captured from it would be lost.

I'm extending that parenthesised group with a second capture, worded exactly as FormatStats prints it: ", (\d+) made again blank after being freed". Because the new group sits between target-freed and the size/memory/target fallbacks, every later capture index in this pattern moves up by one. Whatever reads these captures by position probably needs the same shift, and I still need to check that. A test should take a line formatted with distinct values (the StatsText test uses 64 and 65) and confirm that each lands in the right field.